The game can now draw its canvas at twice the resolution on a large window. The damage-tracking test for a played level only ever checks an 800x600 display, and it grabs a fixed 800x600 rectangle. At the finer scale, a mistake in tracked drawing could leave stale pixels in the picture and the test would never notice. I want the level test to also play at 1600x1200, checking every frame of the whole drawing and the tracked drawing at the full drawn size. I also want the test to confirm that tracking still skips most of the drawing at that size.

Today `CanvasChecksum` hashes `media::GrabPixmap(0, 0, 800, 600)`. That is a fixed rectangle in canvas units. When the canvas is drawn at twice the resolution, the frame holds more texels than that rectangle covers, so most of the picture would never reach the checksum. I will switch it to `media::GrabFrame()`, which returns the frame as drawn. The pointer-mapping test reports `GrabFrame().width` as 800 times the canvas scale, so the checksum will cover every texel at either scale. The screenshot code and the dialog test are moving to the same call.

`PlayLevel(bool tracked)` never opens a display. It relies on whatever `SetUp` leaves behind, presumably 800x600. I will give it a width and height and have it call `media::OpenDisplay(width, height, 0, 60)` under `EXPECT_TRUE` before it turns tracking on and seeds the random numbers. Opening before seeding means both runs still start from the same state.

The body of the existing test becomes a helper, `CompareWholeAndTracked(width, height)`. It plays the level whole, then calls `TearDown`, sets `Now = 100000` and calls `SetUp`, and plays the level again tracked. It then compares the frame counts and each frame checksum, expects no unchanged frames in the whole run, and expects the tracked run to redraw less than half as much. I am keeping this helper inside the fixture rather than as a free function, because it needs `TearDown`, `SetUp` and `Now`. The dialog test needs none of those and can use a free function.

Edge case: the display is shared state. After the tracked run I restore `SetDamageTracking(true)` as before, and I also reopen at 800x600. That way a 1600x1200 run cannot leak into the tests after it. Whether 1600x1200 actually turns on scale 2 depends on how the media layer picks the scale from the requested size. I still need to check that, since the pointer test only covers window sizes. Two test cases then call the helper, one at 800x600 and one at 1600x1200. The half-redraw bound should hold at both sizes, because damage rectangles scale with the canvas.